The form for adding an athlete to a scoring sheet (TFormSportlerEinfueg) builds its own SQL. It holds the statements as string constants, prepares and binds QSqlQuery objects inline, and turns driver errors into text with a local helper. That mixes database details into UI code and makes the form hard to test without a live database. Other forms in the project are moving their data access into dedicated data modules. This form should follow suit and contain no SQL. Its behaviour must stay exactly as it is: the same lists, the same insert and update semantics, and the same error messages and dialog results.

Today the form does four database jobs itself. FormActivate opens IBQSportler with a query listing persons flagged istsportler='1', ordered by name and first name. BitBtnHinzuClick opens IBQStammSportler with the webo_person rows where stamm='ja' for the current Starter. In the Aendern case it runs an update on WEBO_PERSON, binding the new webo and person ids plus STAMM and matching on the old webo id and the old Sportler id. In the Einfuegen case it inserts a webo_person row. All of this uses constants and QSqlQuery in an anonymous namespace, and FehlerText wraps DbError::text(q.lastError()).

The wiring is the underlying problem, not a fault in any query. The form cannot be exercised apart from the SQL. The same hand-written pattern of prepare, bind, exec and lastError appears across several forms. The wertungen, wertung-einfueg and zusatzuebungen forms are already being moved onto data modules (Disziplindaten, Zusatzuebungsdaten) that return a DbFehler value or a DbErgebnis. I want this form to use the same shape so every form handles errors one way: call the data function, check f.vorhanden(), show f.text().

I'll add a Sportlerdaten module next to the form. It needs four entry points: OeffneSportler(model, db), OeffneStammSportler(model, db, starter), Aendern(db, starter, alterSportler, gewaehlt, stamm) and Einfuegen(db, starter, gewaehlt, stamm). The last two return DbFehler. I could keep the SQL constants in the form and only move the exec calls, but that leaves the form coupled to table and column names. Moving everything matches what the sibling forms are doing. The two open calls currently ignore the return value of Oeffnen, and I'll keep that rather than add new error dialogs, since the task is to preserve behaviour. Both write paths must keep binding keys through DbBind::key, including the old person id in the update's where-clause. Otherwise key typing could differ and the update would silently match nothing.

The error flow has to stay the same on each branch. On an update failure the form shows the "Wertungsbogen-Meldung" dialog, sets mrNone and returns. On an insert failure it shows the dialog and returns without touching the result, then re-opens SportlerVorhanden only on success. I'll use if-with-initializer on the DbFehler so the early returns stay in the same place. The DbError::text formatting must stay identical inside the module, so the user still sees the same text. Once nothing in the form uses QSqlQuery or QSqlError, those includes can go. DatumDelegate stays, because it is a display concern.

The rest of the change is bookkeeping. The new source file probably has to be added to the build, and the module's header needs to pull in whatever declares DbFehler. I should also check that the form's remaining calls to DbBind and DMVarnoIB still compile with the headers it keeps.

For tests, the data module now opens a seam. With a test database, OeffneSportler should return only sportsmen, in name order, with the SPLIZENZ and PERSON_ID columns the grid header setup expects. OeffneStammSportler should filter on stamm='ja' and the starter. Aendern should move exactly one row from the old person to the new one and update stamm. Einfuegen should create the row, and a duplicate or constraint violation should produce a DbFehler whose vorhanden() is true and whose text matches DbError::text.